The data-layer tests are harder to read than they should be. Every SQL statement, column name and expected value is wrapped in a long string-literal macro, so assertions spill across several lines. Each test file also repeats the same Qt includes it needs for the test framework, temporary folders and files. The other test files are moving to a shorter, shared style. This file should match them: the same checks, written more compactly, with no change to what is tested or how it behaves. It should still build and pass exactly as before.

This test class currently includes QFile, QTemporaryDir and QTest itself, and writes every string as QStringLiteral("..."). It still uses all three facilities: QTemporaryDir in several slots, QFile::exists after the refused connection, and QTest's macros throughout. If I drop the includes, those names have to come in through a header the file already includes. Probably that is ContactFolder.h or a shared testing header underneath it. I need to confirm that before relying on it, because otherwise this file compiles only by accident of include order. The other test files are dropping the same includes, which suggests that common header is meant to provide them.

The literals switch to u"..."_s. That needs the Qt string-literal namespace brought into scope somewhere the tests see, probably in the same shared header, since this file does not add a using-declaration of its own. The result is the same QString as QStringLiteral gives, so no assertion changes meaning. The main gain is length. Lines such as the databasePathOf comparison and the tblContactType query now fit on one line, and the tests read as the statements they check.

A few spots need care. In `u"a"_s + QChar(0)` the point is a QString with an embedded NUL that sqlText must refuse. Appending the QChar to a QString keeps that intact, just as it did with QStringLiteral. The lone-surrogate case already builds a QString directly from QChar(0xD800), so I leave it alone. The same goes for the empty QString() expected from a NULL column, and for the designated initialisers like `{.firstName = "A"}`, which never used the macro. In the other files, multi-line statements rely on adjacent-literal concatenation, with the u prefix and _s suffix only on the outer pieces. That is valid C++ because the whole concatenated literal takes the u prefix. I avoid splitting any literal here where I don't have to.

I considered a local helper or a file-level using-declaration instead. But the rest of the test suite is converging on the literal operator coming from one common place. A per-file variant would bring back the duplication this cleanup is meant to remove. Leaving QStringLiteral in this one file would leave the suite inconsistent for no reason.

Nothing else in this file changes in behaviour. The checks stay the same: connection-string parsing, quoting of "D'Arcy", refusal of compound statements and missing files, the case-insensitive refusal of "DEFAULT", the seeded contact types and default book, NULL handling, and ids never being reused. What does have to change elsewhere is the shared header, so that it supplies the Qt test, file and temporary-directory headers and the string-literal namespace. It also needs a Qt version new enough to have the _s operator, which I should check against the project's minimum.

No new test is needed, since this is a readability change. The pinning check is that the suite builds with the trimmed includes and that every slot here still passes unchanged. The slots that matter most are the ones built around odd strings, the embedded NUL and the quoted apostrophe, because a subtly different construction there would quietly weaken the test.